The journal's destructor can hang forever when its background sync thread is shut down. The same thing happens in the other classes that stop their threads the same way. In MinGW GCC 12 builds, stopping through a std::stop_token can leave a thread asleep, and under Wine a destructor has been seen never returning. Shutdown has to end the sync thread promptly and reliably.

Today CJournal::~CJournal calls request_stop on the jthread and then joins. SyncLoop waits on a condition_variable_any with the stop token, using wait_for with a predicate that is always false, so only the stop or the interval timeout ends the wait. The stop-token path registers a callback that waits on a semaphore. With MinGW's GCC 12 that semaphore can stay asleep, and the join never returns. Since the trouble lies in the stop-token machinery itself, I am dropping it entirely. A plain std::condition_variable paired with an m_stopping flag set under m_lock is simpler than working around the library.

In the destructor I will set the flag while holding the lock, then notify_all, then join. The loop tests m_stopping and uses it as the wait predicate, so a notify that arrives before the wait begins is not lost. One final pending sync may still run after waking, which is fine. The header drops <stop_token> and declares the new members with a short note saying why. CTypingQueue and CQueuedOutput get the same treatment. A test should destroy the journal while its sync thread is idle and check that destruction returns quickly.